The platform helpers and the plug-in's handle accessors hand back module and instance handles as untyped void pointers. Callers lose type information and must cast before passing them to Windows APIs. They should return proper instance handle types throughout, with no change in behaviour.

Today hostInstanceOfWindow reads GWL_HINSTANCE through GetWindowLongW and casts the result to void*. moduleHandle finds its own allocation base with VirtualQuery. It checks that GetModuleFileNameW can name that base, and then returns the base as a void*. The declaration in the platform header is untyped the same way. So are BasePlugin::moduleHandle and the stored hostInstance_ with its accessor. Every consumer that hands these to a Win32 call has to cast back, and nothing stops a random pointer from flowing in.

I'll change both functions to return HINSTANCE. The HWND-based read casts directly to HINSTANCE, and the allocation base gets a static_cast. The early nullptr returns stay as they are. The headers need the Windows types, so they pull in win/WinTypes.h, and BasePlugin's virtual moduleHandle changes signature too. Any overrides probably need the same update, which still needs a look. Behaviour doesn't change, so a test only needs to pin down that moduleHandle is non-null for the loaded module and that a null window still gives null.